The performance figures and staffing searches compute the probability of waiting, P(BusyTSR(…, Lost), N), again for every staff count, although the lost-fraction bisection has already evaluated it at that load. This repeated Erlang C sum wastes time in tight loops. The recomputation should go, and the results must stay exactly the same.

Today LostDynamischMehrere runs a bisection per count and only reports the final x. Each iteration calls PMehrere for the active counts and feeds Pw into LostStatisch. Afterwards, callers such as CalcPerfMetricsMitLost, the staffing search and BerechneOptimum recompute P(BusyTSR(…, Lost), N) for the immediate-hangup share and for P0. LostSofortDynamischAus does the same internally. The last point a bisection evaluates is its result. So the Pw from the final evaluation is exactly the value callers rebuild, and it should match bit for bit. I record it per slot in pwLetzt and hand it out through an optional pw pointer that defaults to nullptr, so existing callers compile unchanged.

I also split LostSofortDynamischAus so it delegates to a variant that takes b and d directly, LostSofortDynamischAusPw. Call sites then rename CalcPerfMetricsMitLost to take Pw, and LostVorrat probably needs a pw(N) accessor, which still needs a look. A test should confirm that the returned pw equals P(BusyTSR(…, ergebnis), N) exactly, across block boundaries and with a single count. It should also confirm that the performance values are unchanged for RetryProb equal to 1 and not equal to 1.